The acquisition tests only exercise the run against in-memory or stubbed terminals. Nothing checks a full acquisition through the real serial library, with terminals on a direct line and one behind a modem, against the terminal simulator. I want a test that reads a realistic mix of good and bad transactions from several ports. It should check which records are stored as clockings, which are rejected, and what is written to the transaction log. It should also check that a second run picks up nothing new. Right now a regression in that path would go unnoticed.

Another test file already drives the terminal simulator. It has a small RAII class in its anonymous namespace that starts the QUORLIN_TERMINALE executable with QProcess. The class reads the pseudo-terminal path from the simulator's first output line and binds that path to device 1 with ImpostaDispositivo. On destruction it terminates the process, and kills it if it has not finished within 5000 ms. The acquisition tests cannot reuse it because it is private to that file, and it always binds COM1. I need two simulators at once, one on COM1 and one on COM2, so the helper has to know which port it serves.

Rather than copy the class, I'll move it into a shared header, simulatore.h. Its constructor will take the port number as well as the arguments. The existing test file then includes that header instead of defining its own copy. Its constructions probably need the explicit port 1 added, which still needs a look. The test only makes sense when the simulator is built, so both the include and the new slot in the acquisition test sit under #ifdef QUORLIN_TERMINALE.

The new test, conSimulatore, builds the usual Ambiente and impianto, then writes two transaction files into the environment directory. COM1 gets terminals 0 and 3 on the local line. Its file covers a valid entry with cause 0012, an unknown badge, an exit with cause 0000 that must be stored with no cause, a 31 February at 25:00, and a badge field padded with blanks. COM2 runs the simulator with --modem and one valid transaction. The test calls TdtmAcquisizione::Acquisisci with the real LibreriaSeriale() over ports 1, 2 and 3. On failure it prints the observer's warnings, which saves guessing when a port does not answer.

The assertions pin down several things. The run must be complete on 3 ports and report 6 transactions. The three clockings must come out with their exact dates, directions and causes. The three rejects must appear in the scarti table with their codes, including the blank-padded badge kept as-is. transaz.dat must hold every line exactly once, in the order sent, without the terminal prefix and tab, which I derive from the input itself rather than retyping. A second Acquisisci must also complete and return 0 transactions. The Timbrature count must stay at 3 and the log must be unchanged. That proves the terminals were acknowledged and nothing is stored twice.

Before relying on it, I want to check a few things. Both simulators must print their path before the 5000 ms wait expires, so the guard on non-empty percorso fails fast instead of timing out inside the acquisition. The modem handshake must work over a pseudo-terminal. Port 3 is in the list but has no simulator, and the run is still expected to count as complete on 3 ports, so I should confirm how the library treats it.